The parsed-command structs for `make module` and `init alembic` are named just `Module` and `Alembic`. Inside the `cli` namespace these bare names say nothing about which verb they belong to, and they are easy to confuse with other things called module or alembic. Each name should say which subcommand it represents, with parsing, dispatch, the runners and the tests agreeing on it.

Today the parser's `command_to_run` builds `Make{Module{...}}` for `Runs::MakeModule` and `Init{Alembic{...}}` for `Runs::InitAlembic`. `execute` then pulls the inner value out with `std::get<Module>` or `std::get<Alembic>` and hands it to `run_make_module` or `run_init_alembic`. The enum already pairs the verb with the noun, but the structs drop the verb. A reader meeting `Alembic` in a signature cannot tell it is the parsed form of `brintle init alembic`, and a later `make alembic` or `init module` would collide with these names. I am renaming the structs to `MakeModule` and `InitAlembic` so they match the `Runs` enumerators and the runner names. The other option, nesting them under `Make` or `Init` scopes, would make every use wordier and would not fit the flat `New` and `List` structs. The struct definitions are also moving into a header for parsed commands, so the runners' shared header includes that instead of the old commands header.

Behaviour stays the same. The fields, defaults and the defaulted `operator==` are untouched, and `MakeCommands` and `InitCommands` now hold the renamed types. Every use has to follow: the `using` list in the parse test, the expected values in its table, the runner declarations and definitions, the parser, and the `std::get` calls in `execute`. The existing table-driven test keeps pinning down that each argument list produces exactly the expected command, and it only needs the new names.